The Windows build of the console always leaves the program folder for Documents/Tarnell Console. A portable copy, run from a stick or an unzipped folder, should keep its files beside itself instead. The documents folder should only be the fallback when that folder cannot take a file, for example on read-only media. The start-folder entry point also needs to take the same inputs as on other platforms.

Today LeaveProgramFolder on Windows keeps the current folder when it is neither the program's folder nor its installation folder and can take a file. Otherwise it asks QStandardPaths for DocumentsLocation, makes "Tarnell Console" under it and changes into it. A portable copy ends up writing SIO.LOG and starting its file dialogs in the user's documents, away from itself. The caller now works out a portable folder, passes it in along with whether --own-folder was given, and points the operator set-up file there. So the signature becomes LeaveProgramFolder(bool, const QString& portableFolder).

After the existing early return, I'll try the portable folder first, gated by CanTakeAFile. A read-only medium then falls through to the own folder and doesn't strand the user. I'm leaving the bool unnamed because Windows already leaves the program folder without being asked. For the documents fallback I'll call the shared OwnFolder() and drop the QStandardPaths code here. I'm assuming OwnFolder returns "" on failure and creates the folder as needed, which I need to confirm. Tests should pin down three cases: a writable portable folder wins, a read-only one falls back, and a usable current folder outside the program folder is still kept.